Adding a folder link with a relative path in the New Link dialog changes the whole program's working directory. The folder walk's threads and the command line both rely on that directory, so after one such link they quietly resolve paths against the wrong place. What should happen instead: a relative path starts from the folder the program began in, and after that from the folder the previous accepted path named, without touching the process's own directory. The dialog should also give its answer straight back to the caller rather than through shared globals, which tests and other callers currently have to inspect.

Today OKButton_Click in FormNewLink builds the path itself. It fills in name or path when one is empty, expands "~/", and joins a relative path onto currentFolder(). It then calls setCurrentFolder(path), which serves both as the "does this folder exist" test and as the way the next relative path gets its base. That call moves the process's working directory as a side effect. The result goes back through Module1::newLinkName and Module1::newLinkKey, and FolderTree::mTreeViewFoldersNew_Click reads them after running its own QEventLoop wait on the dialog. typedFolder, which checks the path box, also resolves against currentFolder().

The real need is a base folder that belongs to the dialog, not to the process. I give FormNewLink an m_baseFolder that starts as currentFolder() when the dialog is built and moves only when a typed path resolves to a folder that can be entered. Both OKButton_Click and typedFolder resolve against it. folderCanBeEntered replaces setCurrentFolder as the existence test, so nothing changes directory anymore. I could have saved and restored the working directory around the dialog, but the walk's threads may read it at any moment, so even a brief change is wrong.

I move the validation into a free function, checkNewLink. It takes the name, the path, the base and the tree, and returns a LinkCheck holding the resolved folder, a refusal kind and the finished link. LinkCheck::warning() keeps the three message texts in one place. Keeping it free of widgets means it can be tested directly, and OKButton_Click is left with only choosing where the focus goes and updating the base.

One edge case matters. The base should move whenever the path named a real folder, even if the link is then refused because the path or the name already exists. So the folder is recorded before the duplicate checks, and OKButton_Click updates m_baseFolder whenever the folder is non-empty. The focus rules stay as they were. Path refusals focus the path box, or the name box when the path box is empty. A taken name focuses the name box, or the path box when the name box is empty. The old special case for "~/" is already covered by startsWith("~/"), since a trailing slash is added before that test.

For the globals, I move the show, centre, transient-parent and wait loop from FolderTree into a FormNewLink::ask() that returns std::optional<NewLink>. Cancel and OK both go through answerWith(), which stores the answer, re-enables the owner, hides the dialog and emits answered. A QPointer guards against the dialog being destroyed while it waits, and ask() then returns nullopt. FolderTree shrinks to filling in the name, calling ask(), and calling a small addLink when there is an answer and the window is not closed. The QEventLoop and QWindow includes move with the loop. Module1's globals lose their readers, and their declarations probably still need removing.

Tests should stop checking Module1::newLinkKey. The relative-path test should add "Old" and then "Jan" from a start in Work. Both links should land at Work/Old/ and Work/Old/Jan/, and QDir::currentPath() should stay at Work after each one. A folder added from outside through AddFolderLink should leave baseFolder() at Work/Old/Jan/. Cancel and Esc should still leave the tree empty and the window enabled.